The heat step ignores snow layers. When the layered snow model gives a cell snow layers, those layers need their own liquid share and heat capacity from the first snow type. The snow surface should bound the heat step, and the energy the top snow layer can take should go back to the snow model. Today the snow surface is always left null, so snow-covered columns get the wrong temperatures.

Right now HeatCell carries only a pointer to a SnowSurface, and it is always cleared to nullptr because the layered snow model was not there. EvaluateHeatProperties computes frozen fractions and heat capacities only from the soil record, starting at index 0. With snow layers, index 0 is the lowest snow layer and negative indices go up into the snow, so those levels get no snow physics. I am adding a snowRecord pointer to HeatCell, which is null without the layered model. When it is set and nSnow > 0, the property evaluation also calls FrozenWaterFractions and HeatCapacities on the snow record from -nSnow.

cell.snow has to point somewhere that lives for the whole heat step. Keeping a SnowSurface by value in CellHeatStep is simpler than allocating one. It is filled from snowEnergyBalance, the surface temperature (defaulting to 273.16) and the time step. This is done only when column.top_layer < 0.

EndCellHeat writes the capped energy balance back. Tests should cover three things:
- With nSnow=0, the results stay the same as before.
- Snow levels take the snow type's heat capacity.
- A capped surface updates snowEnergyBalance.